When a database file is saved, the new content is written to a temporary file and then renamed over the target. Nothing makes that rename durable, so a crash right afterwards could lose it. The directory should be synced after the replace. A failure at that step should not fail the save, because the data is already in place. The fault-injection test harness must also cover this step.

The fault-injecting file system in the test helpers wraps every operation of TFileSystem. Each wrapper checks Fails() for its FileOp and then forwards to inner_. FileOpName maps each FileOp to a string by indexing a static table with the enum value, so the table has to stay in step with the enum. The file system interface is gaining a SyncDirectory step after Replace. FaultyFileSystem therefore needs a matching override, following the same pattern as Replace, and a new kSyncDirectory enumerator. I'll put the enumerator between kReplace and kDiscard, which matches the order of the real save sequence. That means the name table needs "SyncDirectory" in the same slot, before "Discard", or every later name would be off by one.

The SaveFile fault test walks through each first failure and collects the ops that failed. It should pin down that kSyncDirectory is among them. When sync fails, the save should still return 60. The target should hold the expected bytes, and the directory should contain only the target, with no leftover temporary file.